Creating the missing tables in the product database can fail with no one told. The transaction may not start, a create or insert may fail, or the commit may fail, and the caller goes on as if the database were ready. The install step needs to know so it can stop and log the cause.

Today DatabaseKorvid::initialize returns void. When every table already exists it returns early without touching a transaction. Otherwise it opens a DbTransaction and runs each missing table's create statement plus its first-row inserts. If the transaction isn't active, or any statement fails, it simply returns, and it ignores whatever commit yields. Callers such as afterInstall, which promises to write a failure to the log once with its cause, cannot tell a half-created schema from a good one. I am making initialize return bool: true when nothing is missing, false on each early exit, and otherwise the result of transaction.commit(). That stays inside the existing structure, with no new error type and no exceptions. I am assuming commit() already returns bool; if it does not, it has to.

Every caller of initialize needs a look, so that each checks the result and does not treat the database as ready when it is false. afterInstall probably turns false into its Result with a cause. Tests should cover four cases. A fully populated database returns true without writing. A failing create returns false and leaves none of the new tables behind. A failed commit returns false. A fresh database returns true, with every table and its first rows present.